Queries cannot be run through the table object today. When the host calls the table's query entries, or the driver runs one of its internal queries, the data access answers with a "not available" error and returns no statement and no result. The source's query type and whether it is limited or spans several tables also come back as empty defaults, and nothing is rebuilt when a transaction ends. Queries should run end to end through the table, with the same error reporting as the other operations. Browses started during a transaction should be rebuilt once it ends.

This file collects placeholder bodies for the parts of CNADataAccess that are not built yet. In the query group, bExecuteQuery, bExecuteQueryInternal, both _bExecuteQuery overloads, _bSetQuery, _bInitQuery, _bInitQueryParse and _bInitParcoursRequete all return _bNotAvailable(SITE_NOT_BUILT). Except in _bInitQuery, where they have an output they clear it first, setting *pbHasResult to 0 or *ppclStatement to nullptr. bSameQuery, bQueryResultsetLimited and bSourceIsQueryOnMultipleTables return 0. eSourceQueryType returns NAQUERYTYPE_NONE. bSetNextOperation only stores m_nNextOperation and returns 1. _SetTransactionTermined does nothing, although its comment says every started browse must be rebuilt after a transaction ends.

Real query handling for the data access is arriving with this work, probably in its own source file next to the other CNADataAccess operations. Once those definitions exist, the placeholders here have to go, or the class ends up with two definitions of the same members and will not link. I am deleting the whole query block and the transaction stub from this file rather than filling them in here. The file's purpose is to hold only what is still missing, so moving real code into it would muddle that. The two _bGetRequestedValue overloads are not part of this task and stay as they are. Because they still use SITE_NOT_BUILT, the constant and the anonymous namespace stay too.

The stubs have conventions the real code should probably keep. Statement and result-flag outputs are cleared even on failure, so a caller never reads a stale statement or result flag. bSetNextOperation has to keep recording the next operation, because other operations may read m_nNextOperation. I need to check whether the real versions of the remaining query members still return 0 or NAQUERYTYPE_NONE for a plain table with no query. Their callers probably depend on that default.

Other parts of the same work fit with this. The driver's SQL layer now asks the data source description to build itself from a statement through bInitDataSourceDescriptionFromStatement, instead of using its own local copy. The automatic-identifier lookups now go through the access's CNAIDAuto object instead of a hand-built MAX query. I should confirm that every caller of the removed members still resolves to exactly one definition after the move.

The tests should call the table the way the host does, through its virtual-table slots: bExecuteQuery at 82 and bSetNextOperation at 34. They should check that a query through the table returns a result and that a failing query leaves the right error object for the host to read with piGetLastError. They should also cover the driver's internal queries, and check that a browse started inside a transaction is rebuilt after the transaction ends.